The tool can only load one save per run, into the single image of that run, so it cannot read a second save beside the first. I want a compare mode that loads two edition 5 saves and prints what differs between them, with exit status 0 when they are alike, 1 when they differ and 2 on trouble, as diff and cmp do.

Today LoadSaveData takes only the file and its path and writes straight into TheSaveImage(), the one image of the run. LoadEditionFiveSave follows suit: it reads options.positional[0], takes the lock when ReplacesSave says so, and checks TheSaveImage().edition. A second save has nowhere to go. I add an overload that takes the target SaveImage by reference, and keep the two-argument form as a thin forwarder to TheSaveImage(), so existing callers stay as they are. A free-standing image is better than swapping or copying the run's image around, because the compare run needs both loaded at once. The header comment has to change too: on failure the given image is left as it was, not simply "no image".

LoadEditionFiveSave then takes the argument, the target image and an optional lock pointer. A comparison only reads, so it passes no lock. When the second save is missing, the mode returns kArgumentsMissing (2) through the usual path. When it is unreadable, or is not edition 5, the compare returns 2. If flushing stdout fails, that also counts as trouble. Tests should pin down that a failed load leaves the passed image untouched, and that the exit codes for alike, differ and unreadable saves are 0, 1 and 2.